Two grid writers each carry their own routine that turns a block of float densities from row order into column runs, using 4 × 4 register transposes where SSE2 is available. One copies values as they are held; the other also converts them to e/bohr³ along the way. The two loops, scalar tails and intrinsics are near copies, so any fix or speed-up has to be made twice and they can drift apart. I want both writers to share one transpose, with each writer's output staying byte-for-byte the same.

In this file, `turn_stretch` reads `down` rows of `columns` floats spaced `across` apart and writes them as `columns` runs of `down` values spaced `length` apart. With SSE2 it loads four rows, passes each through the `__m128` overload of `to_bohr`, transposes them with `_MM_TRANSPOSE4_PS` and stores four columns. A scalar loop handles the leftover rows in each group of four columns, and another handles the leftover columns. The other writer's `turn_block` has the same shape, but it writes through an `unsigned char*` using a byte offset of `4 * (c * length + j)`, copies its scalar tails with `memcpy`, and does no conversion. The only real difference between the two is what happens to each value between the load and the store.

So I'll make that difference the parameter. The shared `turn_block` moves into its own header and takes a functor. The functor gives a `float` for the scalar path and, under SSE2, an `__m128` for four values at once. Here that is `ToBohr`: its two call operators are the two `to_bohr` overloads folded into a struct. The other writer passes `AsHeld`, which probably just returns its argument. A function pointer would not do, because it cannot cover both the scalar and the vector case. Keeping two copies of the loop is exactly the problem I'm trying to remove. A functor whose call operators are visible to the compiler should inline completely, so the copy-only path should cost no more than it does now.

I'll base the shared routine on the byte-pointer form, because it makes no assumption about the alignment or type of the output buffer. This writer then passes `tile.values.data() + y * nz + z0` cast to `unsigned char*`. `length` stays `rows * nz`, counted in values, since the shared routine is expected to scale element offsets by four, as the old `turn_block` did. That assumption about units is what I most need to get right. If the shared routine counts `length` in bytes instead, every column in the tile shifts. The sizes become `std::size_t`, so the other writer casts its `int64_t` stride, extents and `length` at the call. Those values are all nonnegative, so the casts lose nothing.

The conversion must stay exactly as it is. Each value is widened to double, multiplied by `BOHR_CUBED` and rounded to float once, in all four lanes of the vector path and in the scalar tails. Otherwise a value can come out differently depending on whether it lands inside a 4 × 4 block or in a leftover row or column. `ToBohr` keeps both bodies unchanged, so that holds, provided the shared routine calls the scalar operator in every tail. The edge cases are the same as before. Either `columns` or `down` can be smaller than four or not a multiple of four, and the last `Z_STRETCH` stretch is cut short by `nz`.

Includes need to follow the code. This file no longer uses `_MM_TRANSPOSE4_PS` itself, so `xmmintrin.h` can go, but `emmintrin.h` has to stay for the double-precision intrinsics in `ToBohr`. The other writer no longer needs `cstring` or `immintrin.h`. The new header has to bring in whatever the transpose macro and `memcpy` need on its own. It also needs to be checked for any other caller of the old routines.

A test should build maps whose dimensions are not multiples of four. It should then check that both writers produce output identical to a plain scalar reference: raw copies for one, values rounded once through double for the other. Ideally it runs once with SSE2 and once without, so the vector block path and the scalar tails are each compared against the same expected bytes.